The INI file cache can serve stale values: if a file is rewritten twice within one clock tick at the same size, its stamp does not change, so the next read returns the old content. Reads must always reflect the file's current content, including after our own writes.

Today the cache keys an entry on device, inode, modification stamp and size, and `store` records the bytes we just wrote after re-statting the file. File times only advance by the kernel's clock tick of a few milliseconds. So a same-size rewrite right after a read or write can leave the stamp identical, and the cached document survives. Keeping `store` does not help, because another process may overwrite the file in the same tick as our write.

I'll refuse to keep any entry whose stamp is within 100 ms of now, by checking it in `remember` against `clock_gettime` realtime. `store` becomes `invalidate`, which just drops the entry, and `writePrivateProfileString` calls that instead. A later read re-parses the file and caches it once the stamp is old enough. A test should rewrite one digit in place several times, same size, with a read after each write, and expect every new digit.